In the rich editor, jumping to the end of the text (or back to the beginning) moves the caret but leaves the view where it was. The caret can end up off screen. After either jump the view should scroll so that the caret's line is visible.

At present, GotoTextBegin and GotoTextEnd in TDvxRichEditorBase set the caret on the first or last element, sync it to the selection, and refresh. Nothing adjusts the scroll position, so in a long document the caret lands outside the viewport. The base class does no layout. Scrolling lives in the control, TDvxRichEditor, which already has a non-virtual ScrollToCaret. I'll add an empty virtual ScrollToCaret to the base, mark the control's version override, and call it from both Goto methods before Refresh. A hook keeps layout concerns out of the base and leaves editors without layout unaffected. The early return on IsEmpty still skips everything.

The test should fill lines and call GotoTextEnd. It should check that the caret is on LastElement, that the scroller's top is above zero, and that the caret's line (Y plus the 18 used as line height) fits inside the 100-pixel view. Then GotoTextBegin must return the top to 0 with the caret on FirstElement.